A long statement such as a RESTORE run through the SQL connection shows no sign of life until it finishes. Its progress messages ("10 percent processed." and the like) are thrown away, and only the final count or error comes back. Callers such as the restore test need to see those messages as the server sends them, so a long run can show how far it has got.

Today SqlConnection::Execute returns only the affected-row count, or raises. On the ODBC side, diagnostic records are only gathered into one joined string for errors. The SQL_SUCCESS_WITH_INFO records a server attaches to a successful step, which is where RESTORE progress arrives, are never read. I want a second entry point that takes a handler and passes each message (number and text) on as the driver delivers it. Messages that come with a result should be passed on once that result is read, so progress shows while the statement runs rather than at the end. I'm making it a virtual with a default body that ignores the handler and calls Execute. That way existing connections still build, and any connection that cannot see messages simply passes on none. I prefer this to changing Execute's signature, which would touch every caller.

In OdbcConnection I split the diagnostic-reading loop into records, so the error text and the message path share it. I also strip the leading bracketed driver and data-source tags, because the handler should get the text as the server wrote it. ComSql gains a reporting exec with no time limit. ScriptedSql needs scriptable messages that are handed on before the answer, an error included, since a failing restore sends its progress before the error. Tests should pin down the order of messages, that they still arrive when an error is thrown, that the tags are stripped, and that a null handler changes nothing.